The connection options window can only be set up for serial links, and the chosen connection settings beyond serial are not kept. Users want to pick a TCP connection, give its IP address or host and port, and choose automatic reconnect. These settings should be saved and restored like the other connection options.

The TypeUpdateInterface enum in AppEnum lists the scene controls that updateInterfaceMainApp() addresses. Its comment says ids 0..11 double as settings-store entry ids. It also already has MAIN_APP_SESSION_LOG = 22, noted as a newer store entry. Values 18 through 21 sit unused between UNKNOW = 17 and that entry. The controller now gets settings keys for connect type, IP address, port and automatic reconnect. Each one needs an interface id so it can be stored and pushed to the scene. The natural place is to fill 18..21 with CONNECT_OPTION_WINDOW_CONNECT_TYPE, _IP_ADDRESS, _TCP_PORT and _AUTO_RECONNECT. That keeps 22 where it is, so entries already stored under that id still match, and renumbering is not an option. I'll also widen the comment to cover 18..22.

The QML side and the store's id-to-key mapping probably need the new ids too, so I still need to check them. The values are explicit and should stay that way. Tests should show that each new id round-trips through the store to its key and that MAIN_APP_SESSION_LOG still resolves as 22.